The test sources are not laid out consistently with the project's formatter settings. Long lines run past the column limit, and short bodies are packed onto one line. The tests should read as the formatter would lay them out, so formatting runs stay clean and reviews are not cluttered by layout noise.

In the TCP connect test, the final check wraps a single-line lambda inside an EXPECT_TRUE. The lambda looks for a line containing both "SETTINGS" and "WRITE" in the process output. It is split with the continuation aligned under lines.begin(), and the streamed failure message "no settings write reached the processor" sits on its own line. That is not how the formatter breaks it. The likely cause is that the file was edited by hand and never run through the formatter. The other test files drift in the same ways: single-line functions and lambdas, one-line struct definitions, and over-long loop bodies and INSTANTIATE calls.

I'll reformat rather than rewrite. The lambda body goes on its own indented line, and the closing brace carries the streamed message. The predicate, the matched strings and the message text stay exactly the same, so behaviour cannot change. I won't restructure the assertion, for example by hoisting the predicate into a named variable. That would go beyond a layout-only pass. The same treatment applies to the other test files. The tests should still build and pass as before, and a formatter check over them should report nothing.